Text conversion is scattered and inconsistent. The date field decodes and encodes UTF-8 by hand, and the Win32 layer uses the system converters. Broken input, such as stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates or lone UTF-16 surrogates, comes out differently in each place and is not always replaced. I want one conversion policy for UTF-8, code points, UTF-16 and wide strings, with every broken piece turned into U+FFFD.

Today the date field's DecodeUtf8 picks a length from the lead byte, masks it, and folds in whatever continuation bytes happen to follow. A stray continuation byte therefore comes out as its own byte value as if it were a code point. A truncated sequence yields a partial value, and overlongs and encoded surrogates are accepted. EncodeUtf8 writes surrogates and values past U+10FFFF without any check. Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with no flags, so their treatment of bad input is whatever Windows does, and they tie the conversion to windows.h. ErrorBoxText compares a raw byte against '.' instead of a code point. I'd rather put one implementation in the core's utf8 header than keep patching each copy. That keeps the policy identical on every platform and lets it be tested without Windows. The old entry points become thin wrappers, and the platform header should say that broken input becomes U+FFFD.

The rule is that each maximal broken piece gives one U+FFFD. Decode must advance by at least one byte and never read past the end. Append must replace surrogates and out-of-range values. Wide strings are UTF-16 where wchar_t has 16 bits and code points where it has 32. Tests should cover each class of broken input with the exact count of replacements, truncation at the end of the string, valid round trips including surrogate pairs, and lone surrogates in both directions.